The FTP reply fuzz harness reports false failures on inputs whose first line starts with "999-". The reply parser treats 999 as "no code" and never opens a multi-line reply for it, but the oracle still expects one. The oracle should agree with the parser so real bugs stand out.

The harness works out its own view of whether the first line opens a multi-line reply. It counts it as multi-line when the line starts with three digits followed by '-'. It then checks that FtpReplyIsFinal(first, line) equals !multiLine || closes. Earlier in the same harness, a parsed code of 999 stands in for "no code", since non-digit text maps to 999. I infer that FtpReplyIsFinal therefore treats a reply starting with "999-" as not multi-line and returns final at once. When the first line is literally "999-", the oracle expects a continuation and the check fails, even though the parser is behaving consistently.

The fix is to change the oracle, not the parser. I'll add a check to multiLine that the first three characters are not "999", and a comment explaining why. I still need to confirm in FtpReplyIsFinal that 999 is excluded in exactly this way, and not for other prefixes. The second check, built from first.substr(0, 3) + " " + line, is only evaluated when multiLine is true, so it now skips 999 too. Inputs with a "999-" first line should now pass whenever the parser reports final.